The AIFF reader quietly shortens files whose sound data ends early: it plays the frames that are present, but nothing tells the caller that the SSND chunk or COMM's frame count promised more. The parsed header should mark such files as cut short, so callers can warn the user instead of passing off a damaged file as complete.

In ReadHeader, `declared` is the SSND size minus its 8-byte prefix and `dataSkip`. If that fits in `inFile` and the size is known, SSND decides the frame count, even when COMM claims more, because that is how sox reads such files. I want a comment there, since it looks like an oversight. Otherwise `frames` comes from what is in the file, capped by a nonzero `commFrames`, and `dataBytes` follows from it. That fallback branch is the only place data can be missing, but today it leaves no trace.

I am setting the flag in that branch, not by comparing `dataBytes` with `declared` later. The reason for the fallback matters. With a known size, reaching this branch means SSND claimed more bytes than the file holds, so it is always truncated. With `sizeUnknown`, the SSND size says nothing, so only COMM can reveal a shortfall: truncated when `commFrames` exceeds the frames we got. With `sizeUnknown`, a `commFrames` of 0 never flags. The header struct needs the new field, probably initialised to false. Tests should pin down four cases: a file cut mid-SSND is flagged, an intact file is not, an unknown-size SSND with a COMM count larger than the data is flagged, and one with a matching count is not.